Two test helpers list the plain file names in a folder, sorted, and they are written out twice. One is FilesIn in the shared test utilities and the other is FileNames in the setup-copy tests. They should share a single implementation so the two cannot drift apart.

Right now the shared test utilities define FilesIn. It calls FindFirstFileA on the folder with a slash appended by WithSlash, skips directories, and sorts the names. The setup-copy test file has its own FileNames that does the same thing, except it does not call WithSlash, so it only works when the caller passes a folder that already ends in "\". I want one copy that keeps the WithSlash behaviour, because that is the more forgiving form.

I'll move the body into a small header of its own, WinFolderFiles.h, in namespace qs::test. The utilities header then pulls the name in with a using-declaration, so existing FilesIn callers keep compiling. The setup-copy tests include the new header and replace their FileNames calls with FilesIn. They no longer need <algorithm> in that file. The callers pass Media() and folder, which probably already end in a slash, so adding WithSlash should change nothing there. The existing expectations on exact sorted name lists already pin down the behaviour.